The flow drawing code paints whatever sits in the global cell grid and the global streamline list. It has no way to draw a specific analysis result, so the canvas can only show one analysis, and only while it stays held in globals. We want the OpenGL streamline and boundary-arrow drawing to take the result it should paint as an argument. It should draw nothing when that result has no grid. It should draw exactly what it drew before, with streamlines first and then arrows.

Right now DrawStreamlines reads the globals cellGrid and streamlines. It returns early when cellGrid.rows is 0 or the list is empty. DrawBoundaryArrows loops over cellGrid.cells and returns early when cellCount is 0. DrawBoundaryArrow then calls BoundaryArrowLines, which reads cellGrid.cells[cell] directly, and BoundaryArrowScales reads the global too. The analysis side is moving to an AnalysisResult that owns its grid, streamlines and solve report. The batch picture writer is also being changed to take the grid and streamlines explicitly. That leaves this file as a reader of globals that will stop holding the data.

I'll pass the data in instead of keeping a global mirror. DrawStreamlines takes a const AnalysisResult&, because it needs both the grid's row count and the streamline list. DrawBoundaryArrows and DrawBoundaryArrow only need a const CellGrid&, so they take just that. The grid is threaded down into BoundaryArrowScales and BoundaryArrowLines, whose signatures change in the shared arrow header. I'll also add a small DrawFlowResult that draws the streamlines and then the arrows, so the scene redraw has a single call. The header comment should describe drawing "a flow result" and the empty case as the result having no grid. The includes of cell_grid.h and streamlines.h can go, since analysis.h and boundary_arrows.h now bring those types in.

The early-return guards stay the same; they just read from the argument, so an empty result still draws nothing. The callers in the scene redraw still need a look: they must hold a result and call DrawFlowResult. A test should pin down that BoundaryArrowLines and BoundaryArrowScales, given an explicit grid, return the same segments the global-based versions produced. It should also check that a default-constructed result draws nothing.